Running the LCF and element analyses over a map allocates small lists for every single point. Each point carries its own lists of LCF amounts and fractions and its own element results per kind, and the fit and element analysis build fresh result objects on each call. For large maps this churns the allocator and slows the run. Per-point results should take no allocations of their own while the maps come out the same.

Today, in Body::applyRunRow, each point's LCF amount and fraction for used reference i comes from p.lcfAmounts and p.lcfFractions. The element results come from p.elemRes[kind], and an index past the list's size reads as kNoValue. Those lists live inside RunPoint, so every point of a row holds several separate heap allocations. The row analysis is being changed to keep one flat block per row in RunRow: lcfAmounts, lcfFractions and elemRes[kind]. Point k's values start at k * lcfPerPoint (or k * elemPerPoint) and are pre-filled with kNoValue. RunPoint loses its list members, so this reader has to index into the row block.

For each entry I compute k * lcfPerPoint + i and read r.lcfAmounts and r.lcfFractions when i < r.lcfPerPoint; the element values follow the same rule with elemPerPoint. Guarding on the per-point width rather than the block size keeps the indexing consistent with how the writer lays out the block. Slots the fit never wrote already hold kNoValue, so the "no stale value" behaviour stays. A test should check that a row with some spectrum-less points and some failed fits still paints NaN at exactly those points, and correct values at the others.